Unloading the song already destroys any open plug-in editor window, without saving, before the nodes it shows go away. Destroying the whole engine while a song is still loaded gives no such guarantee. An editor window could then outlive the plug-in node it displays during teardown. That risks touching a freed plug-in. Engine destruction should close editor windows first and save nothing, just as unloading does, and a test should cover both paths.

The existing test loads a routed song and installs a scripted editor window. Its onDestroy hook records the node count and its onSave hook fails the test. It then calls engine->unload() and checks that the window was destroyed while nodes still existed. Unload already handles this ordering. ArrangementEngine::Impl::~Impl, though, removes the audio callback, closes the device and clears preview slots, and it never clears editorWindows. If the engine is reset while a song is loaded, the windows are torn down along with the Impl's members. That probably happens after the nodes they show are released. The fix is to clear editorWindows explicitly in the destructor right after clearPreviewSlots(), while the nodes are still alive. Adding a save on teardown would be wrong, because closing the song saves nothing.

For the test, I want one body that runs twice, once unloading and once destroying the engine, with SCOPED_TRACE labelling each run. When the engine is reset, impl may no longer be valid inside the callback. So onDestroy captures a copy of impl by value and reads nodes through that copy. That works even if impl is a plain pointer, since the window is destroyed inside ~Impl, while the Impl still exists. The final check that impl->editorWindows is empty has to go, since impl is meaningless after destruction. What stays pinned is that the window is destroyed, that nodes are still present at that moment, and that save is never called.